The cards benchmark keeps its own private copies of several helpers: a bare SQLite handle, a step-into-vectors reader, a bare libpq connection with a plan check, and the "build the reference database once, under a temporary name" logic. The member benchmark needs the same pieces now that it also runs against a PostgreSQL server. The helpers should be shared and behave as they do today. Separately, the timed opening of the card screen should match what the host does after each module call, including flushing the log, so that the ratios against the bare SELECTs compare like with like.

Today this benchmark defines `RawDb` inline. It opens read-only or read-write depending on a flag, and offers `exec` and a `scalar` that returns -1 on failure. It also defines `RawRows` and `stepInto`, which sort SQLite columns into ints, reals, texts and a null count. `RawPg` wraps a libpq connection and gives a `selectInto` that yields text and a null count, plus a `printPlan` that runs EXPLAIN and throws when a line contains the hard-coded "Seq Scan on vcb1". `database()` holds a lambda that builds the file once. It removes any stale `.building` file, prints a "building ... (once)" note with timing, creates and fills the temp file, renames it into place, and throws if `complete` still fails afterwards. The member benchmark carries near-copies of the SQLite pieces, and it is about to need the libpq ones. Duplicating them a third time is the wrong direction.

So I'm moving these into shared support headers, one for the raw PostgreSQL connection and one for the reference-database helpers, and pulling them back in here with using-declarations. That keeps every call site in this file unchanged except the two server `printPlan` calls. The shared `RawDb` has to keep the write flag and `scalar`'s -1 convention, because `complete` and `fill` rely on them. I still need to check that the shared version matches on both points.

The plan check can't stay tied to vcb1 once the member benchmark uses it, because that benchmark's forbidden scan is of the account table. I'd rather pass the forbidden markers in as a list than add a second method or a table-name parameter. A list also lets one plan guard against several tables. Here both server plans pass "Seq Scan on vcb1", which keeps the current behaviour. The SQLite `printPlan` stays local, since it reads `EXPLAIN QUERY PLAN` rows differently.

For the build-once logic, I'm turning the lambda into a shared helper. It takes the final path, a description for the progress message, the completeness predicate, and a fill callback that receives the temp path. Setting the ledger secret, creating the schema and filling all stay in the callback, because only this benchmark knows them. The description becomes `std::to_string(kCards) + " cards"`, so the printed line changes from the old `%lld` format only in wording, if at all. I need to confirm that the helper still removes the stale temp file before building, renames only after the fill succeeds, and throws when the predicate fails after the rename. A crashed build must never leave a file that `complete` would accept.

The other change is behavioural. After `package_->Execute(3, ...)` opens the card screen, the host flushes the core log. The benchmark doesn't, so log output piles up outside the measured work, or gets flushed at some arbitrary later point. I'm calling `host_->core().log().flush()` right after Execute and before looking up the open form, so the timed path matches the host's. This makes the module side slightly slower but more honest. The bare side is untouched.

To verify, the cards benchmark should still build its database once and reuse it on later runs. A half-built `.building` file should be replaced on the next run. The setup should still print both SQLite and server plans and stop when either reads vcb1 whole. The screen case should still throw when the form fails to open. Both the cards and member benchmarks must compile and link against the one shared copy of each helper, with no leftover local definitions clashing with the using-declarations.